The main window's layout is worked out afresh from the client size and the splitter positions on every resize, and it misses much of how the window should behave. The window can be shrunk until the lists and buttons collapse. The group list shows a partial last line. The splitters have no drag limits. When there is too little height, the entry list is squeezed instead of keeping its size. A maximized window is treated like any other. I want the window to keep sensible minimum sizes, show whole list lines, limit splitter drags, and handle maximized and minimized states properly.

Today a single stateless function takes a `LayoutInput` with the client size, `frameTop`, `frameLeft1`, `frameLeft2` and the mask check. It returns a fresh `MainLayout` built by `layoutRows` and `layoutColumns`, and clamps any negative size to zero through `atLeast0`. That clamping is the only guard. Nothing stops the window from getting too small. The entry list's bottom is always `kListToPanel` above the client bottom, and the button row under it shrinks via `std::min(kButtonRow, ...)` when space runs out.

The deeper trouble is that the behaviour I want depends on earlier values. When there is not enough room (room below 540), the entry list has to keep its height from the last good layout. The group list's height has to be snapped to whole lines, and the horizontal bar then sits 15 twips under the list's real bottom, not where it was asked to be. Splitter drags are relative moves from where the bar currently is. A pure function of client size and three numbers cannot remember any of this. Adding more fields to `LayoutInput` would just drag that state through the window code. So I'm turning `MainLayout` into the state itself. It starts from the design positions and keeps `lastGoodHeight`, `lastFrameTop` and `maskChecked`. It is driven by procedures that follow the form's events: one for resize, one for rows, one for columns, one for the side pad, one for the horizontal splitter's mouse move and one for the vertical splitters'. The widget code only gathers the client size, the frame width and the group list's line height, and then places its widgets from the result.

The resize step now returns the client size it wants. A minimized window is returned unchanged. A window that is not maximized gets two floors: the outer width must be at least the entry list's width plus 4500, and the client height at least 3060. If the row layout comes back with a different good height, the rows are laid out again at that height. A maximized window is laid out as it is: its height is stored as `lastGoodHeight`, and the save-window item is disabled, because a maximized rectangle is not a position worth keeping. Line snapping leaves heights alone when the line height is zero or less, and never goes below one line.

For columns, whether the mask sits beside the lists is decided first. That is true when the left splitter plus 25 reaches 2975. If it doesn't, `maskChecked` is forced on, so the text box is laid out next to the mask it will actually have. The vertical bars reach the client bottom, clamped at zero. The button row under the entry list stays 255 high. The design's 150-twip gap is too small for it, so the entry list ends 105 twips higher.

Splitter limits:
- The horizontal bar moves only if its new top differs from `lastFrameTop`, is above 600, and is below the client height minus 1750.
- The left vertical bar needs to clear 1860 when the mask is shown and 3000 when it is not. It moves the right bar with it, and the right bar must stay above 2965.
- The right bar alone must stay above 2965 and more than 600 right of the left bar.
- Both vertical bars refuse a drag that leaves the text 1200 twips or less, unless the move is to the left.

The header needs the new structs. The window code needs event filters for window state changes and for mouse moves on the three bars, and it has to convert pixels so that a floor is not missed by one twip. Tests should cover:
- the floors, including the frame width and the maximized case;
- the room rule and keeping the last good height;
- whole-line snapping of the group list;
- each splitter limit;
- the mask rule at a left splitter of 2950.